The validation report checks the Janssen effect only on its own purpose-built setup. It says nothing about the Janssen column experiment that users run with kornbel-run --scene janssen. If that scene drifts, for example through a physics change or a fill schedule that never settles, nothing catches it. The validation should run that same column, filled to a range of disc counts and allowed to settle. It should record floor load and weight against height, report the fitted Janssen length, and check two things: that the walls carry much of the weight, and that the floor's load saturates as more is added on top.

RunJanssen builds its own column and checks floor load against hydrostatic. It fits a Janssen length from a list of Level values and compares that length with width / (2 mu K). None of this touches the scene code. The new JanssenColumn experiment feeds discs row by row and reports Figures(). I want the report to drive that experiment itself, with its own kPhysics, so the validation covers the same code path as kornbel-run. That means including play/scenes/scenes.h, declaring RunJanssenColumn in the cases header, and calling it from main right after RunJanssen.

For each disc count from 50 up to JanssenColumn::kMaxDiscs in steps of 50, I construct a column and run frames. Settling only counts once the first figure equals the requested disc count, meaning the last row is placed. After that it runs kColumnSettleFrames, which is 1000 frames or 50 s. kMostFrames at 12000 caps a run that never finishes filling, so the loop cannot hang. I am relying on the figure order: index 0 is discs, 1 is height, 2 is weight, 3 is floor load. That ordering needs a look against the scene's Figures(). A Level is built as height, floor, weight, in that order. Using levels[size-2] assumes kMaxDiscs is at least 100, which probably holds.

For output, floor and weight go into series keyed by height. The fitted lambda, the full height and the full share go into notes, because the column's geometry differs from the purpose-built case and a fixed bound on lambda would be arbitrary. Two rows are checked. The full column's floor share must be at most 0.6. The floor gain over the last 50 discs, divided by the weight added, must be at most 0.2. Together these pin down wall support and saturation. The thresholds are loose enough to allow for settling noise but still fail a hydrostatic column.